Each register window (sale, rental, rental request, purchase request) spells out its own list of checks to run before a row is saved, and the sale and rental windows each fill in their own defaults for a new row. The lists are copied between windows and can drift apart, and the price field has to be passed in by hand. The checks and new-row defaults for each register should be decided once, per table, so that every window applies the same rules and a new register needs no hand-written list.

Today every window that derives from TManageChildFm calls setChecks with a hand-built list of RecordCheck entries. Each list names the receipt field SJH twice (once as NotEmpty, once as ReceiptUnique), the contact LXR, and a price field. The house forms also check the agreed price and YJJE. To know which price field applies, the code carries priceField in HouseForm and in the request Kind. runCheck then switches over its own Kind enum. For new rows, the sale and rental initNewRecord overrides set JFRQ, the agreed price, YJJE and the Open state.

I want the rules to live per table in datastore/RegisterRules.h. I expect saveChecks(table) and newRowDefaults(table) there, plus a FieldCheck::Kind and a checkText helper that does the text checks. The window then builds m_checks in useSaveChecks, taking the caption from columnCaption and the box from boxOf. ReceiptUnique stays in runCheck, because it needs the query's state and current id. setChecks and priceField go away. onNewRecord applies the defaults after its own clerk, date and branch values and before initNewRecord. That order means the rental re-let copy from RentAgainBuffer still overwrites them. TSaleManageFm drops its override. TRentalManageFm keeps only the re-let part. I still need to check that the rental defaults give JFRQ today only for ordinary new rows; in the re-let case the buffer copy may or may not overwrite it.

Tests should confirm that each table's check list matches the old lists exactly: a sale requires SJ as money, a rental ZJ. They should also confirm that a new row gets Open state and zero money defaults, and that a re-let still keeps the landlord fields.